The logs of one instrument can hold its serial number, station or user in two forms: padded with blanks to the field's width, and as given. A power event log stored before its identity was padded is one example. Today these count as different values, so the tree can show one instrument twice. A node's condition also finds only the rows in one of the two forms, so listing or deleting under that node misses some of the instrument's logs. Identifiers should ignore blanks at their end, as well as letter case. The tree's grouping and the conditions must agree, so that a node covers exactly the rows it shows.

At present serialNo, stationId and userId all go through text(), which uses textClause. That gives "Col=?" for a value with any character other than a blank, and the Null-or-blank clause otherwise. The header already says identifiers compare with letter case ignored, but "A1234" and "A1234" followed by padding blanks are not equal under that comparison. The padded and unpadded rows of one instrument therefore never meet. Only identifiers need the new rule; the month folder keeps comparing as stored.

I do not want to wrap the column in RTrim alone. That would stop an index on SerialNo, StationID or UserID from being used. Instead I strip the blanks from the end of the value and bound the column to the range from the bare value up to the bare value with "!" appended. "!" is the character right after the blank, so every text that is the value followed by blanks sorts inside that range. The range also admits the value followed by characters below the blank, which RTrim keeps. The extra RTrim(col) = ? Collate NoCase test drops those. I give it the collation explicitly, probably because a function's result does not carry the column's collation. A value that is blank or empty still takes the existing blank clause, and blanks at the start stay significant.

The tree builder also has to group nodes the way these clauses compare. For that I add keys. identifierKey strips the blanks at the end and folds only A to Z, since that is all NOCASE folds, then keeps the UTF-8 bytes. folderKey folds the same way but keeps the blanks. A blank value gets an empty key, which sorts first. The builder probably needs to switch to these keys, and that still needs a look. The tests should pin the written-out clauses, including an apostrophe and a serial number with 15 trailing blanks. A small fleet with mixed case, padding and Null or blank values should give one node per instrument.